The Excel import's scratch table breaks on wide sheets. Columns are named by their letters, so column names such as AS or BY are read as SQL keywords, and the statements fail. Wide sheets need to import reliably, with every column name taken literally. The header comment on running statements should also say that the error message is only filled in when one is asked for.

The quoting helper now lives privately in the database-copying code as `quoted`. It doubles embedded quotes and wraps the name in double quotes. The Excel scratch-table writer also builds SQL from column letters, both in its alter table statements and in its insert field lists. It needs the same quoting, because letter names like AS and BY collide with keywords. So I move the helper into this shared header as `quotedIdentifier`, next to `runStatement` and `placeholderList`, and point the copy code at it. I prefer that over keeping two copies that could drift apart. The argument stays a `QString` by value, because the body replaces quotes in place.

`runStatement` now accepts a null error pointer and writes the message only when it is given one, so its comment should say "when given". The test should pin down a sheet 237 columns wide with enough rows to need several insert batches. That size reaches AS and BY and stops one column short of the ID collision.